The call, number and locator boxes and the band box accept anything that is pasted, including invisible characters. These are escapes, direction overrides, zero-width joiners, separators and tabs. They can reorder or split the contact's line on screen, or go raw into the log file. Entry fields and the band should keep only visible text. The multi-line log should keep exactly what it is given.

After a refused contact, the operator should land back in the named box with its text selected, so that typing replaces it.

Today TextBox::setText keeps the whole text when multiLine_ is set. Otherwise it keeps only firstLine(text), so a pasted right-to-left override or an escape sequence survives into text_. I will pass the single-line result through withoutInvisibleCharacters from entry_text.h, and use the same filter in ComboBox::setText. The existing branch where kept equals text_ still emits textReplaced, so the view drops what the control refused. The multi-line log box must not be filtered. The combo binding probably also needs to redraw the widget when the control did not keep what was typed.

For selecting the text after a refusal, the box needs a selection length next to selStart_. setSelStart and setText reset it to zero. setSelLength clamps the length to what remains after selStart_ and emits selectionChanged. The tests should cover a set of invisible inputs: bidi marks, a plane-14 tag character, the U+2028 and U+2029 separators, ESC, TAB, DEL and U+0085. They should check that visible letters in any script stay, that the log box is untouched, and that re-setting the band with only an invisible character added emits no second change.